Recovering a deleted folder on a FAT volume often stops after its first cluster. When a folder grew while files were being written into it, its later clusters sit after those files' data. Once the folder is deleted, its allocation table entries are zeroed, so following the chain no longer finds the rest of it. Entries in the later clusters are lost. The walk should find and read those clusters too, so the files listed there can be recovered.

Today `WalkFolder` reads each cluster of a folder. Unless it is the fixed root, it then asks `table_.NextCluster(cluster)` for the next cluster and stops when there is none. For a live folder that is right. For a deleted folder the table entry for the cluster is 0, so the chain ends at the first cluster and the remaining directory clusters are never visited.

I'll read the cluster's entry with `table_.Entry`. If the read succeeds and the value is 0, the cluster is free, and I switch to a heuristic search instead of the chain. The search steps through free clusters with `table_.NextFreeCluster` and reads the first sector of each. A sector that passes `IsFatDirectorySector` is taken as the continuation. A sector that starts a different folder, detected by `IsDotPairSector`, ends the walk so a neighbouring folder is not merged in. Any other free cluster is assumed to hold file data written between the folder's clusters and is skipped. Allocated clusters are never candidates, because a deleted folder's clusters are all free. The number of skipped clusters is capped so a mostly empty volume cannot cause a huge scan. A failed sector read or an unmapped cluster also stops the walk. Live folders keep following the chain.

The class declaration needs the new member. Tests should cover three cases: a deleted folder whose second cluster follows a free data cluster is walked fully, a free cluster starting with a dot pair stops the walk, and a live folder's chain walk is unchanged.